Today the table reset mixes two kinds of work. It hides and resizes widgets, and it also zeroes game counters by hand: finish places, card counts, tricks, declare timers, reconnect counters, declarer seats, the heart-7 flags. The scale, the hand top and the other display-only values all sit inside the game state too, so game logic cannot be reset or reasoned about without the UI. I want the game state reset to live with the model, so that it is the same wherever it runs. The view-only values should live apart from the rules state, and the table reset should only handle what is on screen.

At present `ResetTable` takes one `TableState` plus the controls. It hides the speech bubbles and the talk box. It computes the play areas and the hand top from `state.ScaleX` and `state.ScaleY`, and it gives the hand cards back their size. Along the way it sets a long list of game fields one by one: `FinishPlace = 4` and `CardCount = 0` for every seat, empty `CurrentTrick` and `PreviousTrick`, the declare phase, ticks and seconds (8), `PlayedCount` for seats 1–3, `SpeakingSeat`, the reconnect counters, `MustLeadHeart7`, `TurnNoticeCount`, `DeclarerPos` and `CounterDeclarerPos` set to `kNobody`, `GaveUp` and `HoldsHeart7`. Nothing else can reuse that list, and it is easy for it to drift away from the model.

I'll hand those field resets to a model-side `ResetTableState(state)` and call it first, before any widget work. Its contents must match the old list exactly: finish place 4, declare seconds 8, and `PlayedCount` left alone at index 0, which is probably worth a look. `ResetTable` keeps writing `PlayAreaX` and `PlayAreaY` into the seat blocks, because they come from the layout. Scale, `HandTop` and the pictures move into a separate `TableViewState`. That means `ResetTable`, `ArrangeSurface`, `LayoutSeats`, `LayoutTable` and the demo's `FillTable` all take the view. `FillTable` can now take the view as const. The ready-button latch becomes a model flag, `ReadyLatched`. The hand helpers that took `TableState` (`OwnHand`, `SelectedCards` and the rest) move out of the sorting file. Includes move to `model/`, `shell/` and `platform/`, and the main form also carries a `ConnectionState`.

I could just move the fields and leave the resets inline. But then the game model still has no reset of its own. The header promises that running the reset twice gives the same table as running it once, and that names, coins, avatars, ready marks and the connection stay. A test should check that a dirtied `TableState` comes back to the listed defaults after `ResetTableState`, that a second call changes nothing, and that the view scale and hand top are still computed from the view.